Image maps are coming to the converter. Each page will need to record the names of the maps it defines. It should do this the same way it already records anchor names: one set per page, created lazily once a page is open, duplicates reported back with their existing index, and names over the key limit refused. Each name will carry a value that suits maps. Today anchor names are the only kind of name set a page can hold.

Right now `add_anchor_name` does everything inline. If `anchor_set_handle` is zero, it first requires an open page (otherwise `STATUS_NO_PAGE_OPEN`). It then reserves budget, pushes a fresh `NameSet` into `anchor_sets`, and stores the handle in both `anchor_set_handle` and `page.anchor_handle`, resetting `page.anchor_count`. After that it rejects names longer than `kMaxKey`, appends the name to `record_stream`, and on a duplicate rolls the stream back and returns `STATUS_ALREADY_THERE` with the found index. Otherwise it inserts the name and adds an entry whose value is hard-wired to the current `page_text` size, then bumps the count.

Map names, which the new `OpenImageMap::name_position` refers to as the page's map-name set, need exactly this logic. They need a different handle, different page bookkeeping fields and a different value. Copying the body would mean two copies of the lazy-create, rollback and budget steps, and those would drift apart over time. So I'm lifting the body into `add_to_name_set`. It takes the set handle, the page's handle and count fields by reference, plus the value to store. `add_anchor_name` becomes a thin wrapper that passes the anchor fields and `page_text.size()`, so anchor behaviour stays as it is. The new sets still live in `anchor_sets`, which keeps handle numbering in a single space. I should probably check that flushing code doesn't assume every set in that vector is an anchor set.

Tests should pin down the current anchor behaviour. That covers the no-open-page error, the over-long name being refused without creating a set twice, and a duplicate returning the original index with `record_stream` left unchanged. Once a map caller exists, a test should also show that the map count and handle move independently of the anchor ones.